In the section list, when a row is selected, the current cell inside that row is hard to pick out. It differs from its neighbours only by a faint change of shade. Keyboard users need to see which cell is current, because Space toggles the current check cell. The current cell should stand out clearly by contrast, in every column, even inside a selected row.

The list already lets Space toggle the current check cell, and a test covers that. No test covers whether the user can see which cell is current. With the row selected, the current-cell marking probably blends into the selection colour, so it shows only as a shade difference. I want a test that pins down a visible mark. The drawing fix in the list control itself probably sits in its painting code and still needs a look.

The test compares one cell with itself. For each of columns 0 to 2, I make the cell current and grab its visual rect from the viewport. Then I move the current index to the next column and grab the same rect again. Because only the current cell changes, the row selection and the cell text cancel out, and what remains is the marking. I count pixels that differ in contrast, not merely in shade, and require at least as many as the rect is tall. That amounts to roughly one full edge of a frame. The helper for that count is expected from DialogTestSupport.h, so the test includes that header in place of the dialog header and uses the testing namespace.

Focus frames are often drawn only for an active, focused view, so the test waits for the window to be active and gives the list focus first. For column 2, the "next" index may not exist. An invalid index still moves the marking away, but the column count is worth checking. The failure message names the column.